The tray icon reaches straight into the concrete main window class. It uses that window's public members for the Log In toggle, the project list, the elapsed-time label and the File Exit entry, and it includes the application's own headers. Because of this, the tray cannot be built or tested apart from the full main window, and it cannot sit in a shared layer below the application. I want the tray icon to keep every behaviour it has today: the tool tip, the menu text and enabled state, Show, Log In and Exit. It should depend only on the few main-window controls it actually uses.

Today the tray icon takes a frmMain& and touches it in several ways. It connects to the window's windowTitleChanged signal, to comLogIn's toggled signal and to ProjectList's currentTextChanged signal, so it can refresh. Refresh reads ProjectList's current text and TimeElapsed's text for the tool tip. It also enables the tray's Log In entry only while comLogIn is enabled and no waiting window is up. ShowHorolan brings the main window forward, LogIn_Click clicks comLogIn, and Exit_Click triggers mnuFileExit. Every one of these is a member of the concrete window, so the tray has to include app/frmMain.h along with the rest of the app headers.

This coupling is the problem. The tray only needs five things, but it sees the whole window class. Any test of the tray has to build a real frmMain with its database, menus and timers. The AwayMonitor has the same dependency: it adds an Options entry to mnuE, reads ProjectList, clicks comLogIn, calls LogOffAt and parents its options dialog on the window. So I want one narrow interface that both can share. I'll call it MainWindowControls, in kit/. It hands out the window as a QWidget&, the log-in toggle as a QToolButton&, the project choice as a QComboBox&, the elapsed-time label as a QLabel&, the Edit menu as a QMenu& and the exit action as a QAction&. LogOffAt goes on it too, because the monitor calls it. frmMain inherits the interface and answers each accessor with its existing member, so the behaviour stays the same.

I considered passing the individual widgets into the tray's constructor instead. That would scatter six parameters across two classes that each use a different subset. An interface lets one object serve both, and a test double can be a single small class that owns real widgets. Returning references rather than pointers also records that these controls always exist for the lifetime of the main window.

Inside the tray the edits are mechanical. Each member access becomes a call to the matching accessor, and the constructor takes a MainWindowControls&. The includes switch from the app paths to the kit paths for AppState, PanelLabel and Resources. QLabel needs its own include now, because the elapsed-time text is read through a QLabel& rather than through a type the frmMain header brought in. The signal connections stay on the same signals, now reached through Window(), LogInToggle() and ProjectChoice(). Bring receives Window() as before. The enabled rule for the tray's Log In entry and the waiting-window checks do not change.

Other places have to follow. frmMain's header gains the base class and the overrides, and LogOffAt becomes an override. AwayMonitor takes the same interface and uses EditMenu(), ProjectChoice(), LogInToggle() and Window(). Since AppState, PanelLabel, Resources and related headers move to kit/, every includer and the build files will probably need their paths updated. I should check for any remaining includes of app/frmMain.h in code that is meant to live below the app.

A test should build a fake MainWindowControls with a real QWidget, QToolButton, QComboBox, QLabel, QMenu and QAction, then drive the tray through it. It should check that changing the combo text, toggling the button or changing the window title refreshes the tool tip. The tooltip should include the label's text while logging and say "(not logging)" otherwise. The tray's Log In entry should follow the toggle's enabled state. Log In should click the toggle, and Exit should trigger the exit action, except when a waiting window is present, in which case both should bring that waiting window forward instead.